When a death-register import runs past 32,767 entries, the failure on the row that overflows 過去CD is a generic overflow error. The user should get a plain message saying the register's ceiling has been reached, with the entry number that row would have taken. They need to see this is a fixed limit, not a broken file or bad data.

Right now WriteDeathRow numbers the row with toInt16(entryCounter + 1). That throws the general overflow DbError before kako.rnd is touched, so nothing is corrupted. But the message doesn't say this is the register's hard ceiling. Every later row would fail the same way, and the caller probably can't tell this case apart from a member or household number overflowing. I'll add a named limit of 32767 and a dedicated EntryLimitReached, derived from DbError so existing catch sites still work. It carries code 6 and a Japanese message that includes the attempted 過去CD.

The check runs in 64-bit before the narrowing cast, which keeps the "nothing written" guarantee. entryCounter is only updated after the check passes. The header comment needs to mention the new exception. A test should confirm that entry 32,767 is still written and 32,768 throws EntryLimitReached with kako.rnd and W_KAKO unchanged.